Transferring a whole WAD still costs the time and memory of building a lookup of every entry name in it. Only a transfer that names a single entry or a range of entries ever looks names up. For large WADs with thousands of entries this is wasted work, and it can even fail with "Out of Memory!" when nothing needed it. A whole-WAD transfer should just list the WAD. Entry and range transfers should find names and report "Entry Not Found!", "Start Entry not found!" and "End Entry not found!" exactly as they do now.

Today `Listed` reads a WAD through `ListWadFile` into `lines`. Right away it reserves `firstLine` and inserts every line's name with its index, inside a try that catches `bad_alloc` and calls `AbortMsg("Out of Memory!")`. After that it moves the listing into `listings`. `Gather` then uses `FindLine` only when `spec.kind` is not `Whole`. So for a `Whole` spec the whole index is built and never read. The cache in `listings` means this happens once per WAD, but a WAD used only whole still pays for it.

My plan is to build the index the first time a name is asked for. `Listing` gets an `indexed` flag, and `FindLine` builds `firstLine` when the flag is false. This means `FindLine` and `Listed` have to hand out a non-const `Listing`, and `Gather` holds a non-const pointer. I could instead keep two caches, or let `Gather` decide whether to call an indexing step. Putting it in `FindLine` keeps the rule in one place: every caller that looks up a name gets an index first. A `Listing` that only whole specs touch never has one.

The out-of-memory case now moves from `Listed` into `FindLine`. It already returns -1 for "not found", so I will use -2 for "out of memory, already said". `Gather` must check for -2 on the first lookup and return false without also saying "Entry Not Found!". By the second lookup, for a range's end, the index is already built, so a negative result there can only mean "not found". The existing `last < 0` check stays correct, and a short comment should say why. The try in `Listed` now covers the move into `listings`, which can allocate. I set the flag only after a full build, so a failed build is retried by a later lookup. That retry re-inserts into a partly filled map, and I should check how `NameMap::Insert` treats a name it already holds.

Tests should pin down three things. First, an entry spec and a range spec still resolve to a name's first line. Second, the three not-found messages keep their wording and the WAD name. Third, a whole-WAD spec followed by an entry spec for the same WAD works off the one cached listing.